After a read of every row, the row list holds all of those rows in one chunk. The first change after that read makes the next read copy every row, compare each row with its copy and free the old ones, so a one-row change costs as much as the whole installation. A change after a whole read should cost about what it touches, and lists read later should share the unchanged rows.

Today the MMRowList constructor that takes a vector of rows wraps the whole vector in a single Chunk. Its comment says the first merge cuts that chunk into pieces. That merge is the expensive step. Because the chunk is shared and immutable, any change inside it means rebuilding it, so the first change after a full read copies and compares everything. The other constructor, which takes chunks, keeps them as given, whatever their size, and checks only the last one against kChunkRows. I want the row constructor to produce pieces of that size from the start. I move the rows out of the vector with move iterators, one slice per chunk, so nothing is copied at read time. Small inputs of kChunkRows or fewer keep the single-chunk path, and an empty vector still gives no chunk. The last slice is clamped with std::min, so it can be short. I also reserve the chunk and start vectors in both constructors.

I should check that m_uniform is set correctly by this constructor. I should also check that merge code doesn't assume a fresh list is one chunk. The test should cover a process that forgets its earlier reads before a change, so the next read is a whole read. The read after that must then be a part read of 2 rows, not a full rebuild. Another case, where the rows shrink to just about one chunk's worth, covers the boundary.